When the header fails to read and a later record would do as the header, the message names that record as "line N" but uses its record number. Records can span several lines (quoted cells with line breaks), so "line N" can point to the wrong place. The message should give the file line where that record starts, while still suggesting the correct --header-line value.

Today LaterHeaderNumber skips the header record, then tries up to ten following records with ReadHeader and returns headerNumber + later, a count of records. StopAtHeader prints that one number twice, as the line and as the --header-line value. These differ once any record holds a line break, so I need both numbers. I will return a small struct holding the record number and the file line, with Number 0 meaning none was found. The caller passes run.Head.Line, the line the header starts on. Each time the loop skips a record, it adds LineBreaks of that record, so the running line is where the next record starts. I will restructure the loop so skipping and counting happen together, and stop when RecordLength is 0. Recovering the line afterwards from the record number alone would not work. While here, I will convert names with Readable instead of the Cp1251ToUtf8 check, as ReadHeaderLine does, which removes the cp1251 parameter.

A test should put a quoted multi-line cell in the bad header or a record between, then a valid header record. The message should give a file line larger than the --header-line number. Another test should check that nothing is suggested when no later record scores, or when the text runs out.